The widget for the 规格型号 field is called "spec" in both the sale panel and the stock-in panel. The data column it shows is stockcol::model, and the entry field it fills is also named model. Rename the widget so one name is used throughout, and so code and tests stay easy to follow.

In SalePanel, buildUi creates a QLineEdit called m_spec with the object name "specEdit", and openForRow fills it from stockcol::model. StockInPanel does the same with a combo box, m_spec, object name "specList", and a public accessor specList(). That combo box is filled from stockcol::model and copied into entry.model. The column, the entry field and the label all mean the model, so the widget name is the only place where "spec" appears. Keeping the data name and renaming the widget is the smaller change and matches the rest of the code.

I rename the members to m_model in both headers, the object names to "modelEdit" and "modelList", and the accessor to modelList(). Every use has to follow. That means the tab-order list, copyFromRow, refillLists, openForChange and rowValues in the stock-in panel, and the main-window test that calls specList(). Anything that looks widgets up by object name, such as tests or style sheets, probably needs a check for "specEdit" or "specList". The existing test still covers the behaviour, because the field keeps round-tripping through stockcol::model.